When a repair run is stopped partway, the results page still says "Repair process completed." and the finish message gives the full completion text about thumbnails, which misreports what happened. If the run ends while the "stop?" question is still open, that question can linger and come back after the finish message is closed, asking to stop a run that is already over. Some files that need no advanced repair can also keep a leftover link on the results page. A stopped run should be reported as stopped, the stop question should not outlive the run, and such files should show no link.

Right now `OnCompletionMsgBox` always sets the results heading to "Repair process completed." and fills the `repairFinishDialog` with the completion text, including the note about 'filename_Tx' thumbnails. The run's stopped state is never consulted, even though `OnAbortProcess` and the stopped row status show that a stop is a distinct outcome. I'll branch on `m_runStopped` so a stopped run gets "Repair process stopped." both in the dialog and in the heading. The heading text goes into one small helper, `FinishedHeading()`, so that code and tests refresh it the same way. The thumbnail note stays only for a run that completed, because it describes outputs that a stopped run may not have produced.

The stop question is a separate window, `m_stopDlg`. The worker can finish while it is still showing, for example when the user hesitates on the last file. If I leave it open, the modal finish message is placed over it, and it reappears once that message closes. So on completion I check `isVisible()` and route through `OnRunProcess()`. That is probably the path the "keep running" answer already takes, and it dismisses the question cleanly. I'd rather reuse that path than hide the dialog directly, which could leave the stop/continue state out of step. I still need to confirm that `OnRunProcess` does nothing beyond closing the question and resuming that would matter once the run is over. This check must run before the finish message is executed.

In `ShowFinishedResults` the link handling only hides links for `RowRepaired`, `RowNoOutput` and `RowOutput`. Any other status that neither awaits a sample repair nor is `RowStopped` falls through and keeps whatever link it had, for instance a file with thumbnails only. Listing statuses one by one is how this gap arose. The rule I want is broader: offer the link when `AwaitsSampleRepair` holds, mark it aborted for `RowStopped`, and hide it in every other case.

The file-row test is currently a local helper in an anonymous namespace. Other code needs the same check, including the sample-repair and saving side, where a savable output should exclude file rows and stopped rows. So I'm moving it next to `RowStatusOf` in the shared tree-columns header as `IsFileRow`, and this file calls that instead. I also need to include the stop-dialog header here so `m_stopDlg` can be used.

Tests should pin down several things. `stopDuringRun` should check that the heading reads "Repair process stopped." after answering yes and "Repair process completed." after answering no. A run that ends while the stop question is open should leave that question hidden once the finish message is dismissed. Rows whose status is neither sample-repair-pending nor stopped should end with hidden links and should never be offered for saving.